The plots' colours are fixed in the code. Pinned curves always take one built-in set of eight colours, and the PSTH bars are always yellow while the stimulus is on and grey after. We want plots drawn in a chosen colour palette, with today's look kept as the default, so the pictures can be recoloured without editing drawing code.

Today pinColour(slot) holds a static table of eight QColors and clamps the slot into it. The PSTH drawing hardcodes PlotColour::Yellow and PlotColour::Gray for the bars. The legend placement also treats exactly those two colours plus Silver as cheap background when it looks for the quietest corner. So changing the bar colours alone would silently break legend placement. The palette has to reach every one of these places, not only the pin colours.

I'll let a palette object carry the pin colours and the on/off bar colours. PinColourCount becomes Palette::PinCount, and pinColour takes the palette with DefaultPalette as the default argument, so existing callers keep working. I considered a global current palette, but passing it explicitly makes the data flow visible. A small qColorOf helper converts the palette's Rgb to QColor. The clamp on the slot stays.

Probably the model state has to hold a palette pointer too, so the built-neuron cache sees a palette change. Tests should check that the default palette reproduces the old eight pin colours and the yellow/grey bars pixel for pixel. They should also check that a custom palette recolours both, and that the legend still counts the bars as background under it.